The POP3 and SMTP sessions each keep their own copy of the server port, each with its own default (110 and 25), and each has its own nearly identical SetPort check. The port setting should live in one place shared by both mail clients. Each protocol's usual port should still apply when none is chosen, and setting a port should still be refused once a transaction has started.

Today Pop3Session and SmtpSession each hold a port_ member, initialised to 110 and 25, and each defines SetPort out of line. That SetPort rejects the call once engine_.Started() is true or ValidPort fails. Connect passes port_ to mail_.Connect. The logic is duplicated, and the port belongs with the connection that MailSession already owns, next to the trust settings. I am moving it there. MailSession gets a port_ where 0 means "none chosen". Its SetPort does only the ValidPort check and stores the value. PortOr(usual) returns the chosen port, or the caller's default when none was chosen. The defaults stay with each protocol, so Pop3Session connects with PortOr(110) and SmtpSession with PortOr(25).

The started check stays in each session's SetPort, now written inline, because MailSession doesn't know about the engine. Both session files lose their SetPort definitions and their port_ fields. Tests should pin down the following. Without SetPort, POP3 connects on 110 and SMTP on 25. A valid port is used. An invalid port is refused and leaves the earlier choice in place. SetPort returns false once started. Whether any other code still reads the sessions' old port_ needs a look.